The X11 window tests start Xvfb in two places with the same hand-written code. SetUpTestSuite does it once for the whole suite, and ASmallerScreenKeepsTheModeSize does it again for a smaller screen. Each copy creates a pipe, passes the write end through a special case in spawn, polls for the display number, and stops the server on its own. This is hard to read and easy to get wrong. I want starting and stopping a virtual X server with a given screen geometry to be one reusable step, so that any test can do it in a single line and the server is always cleaned up.

Today `SetUpTestSuite` and the `ASmallerScreenKeepsTheModeSize` test each start Xvfb by hand. Each one opens a pipe, passes `-displayfd` with the write end, and calls `spawn` with that fd as `keep_fd` so the child's fd-closing loop skips it. The parent then closes its copy and reads characters until a newline, with a `poll` timeout of 30000 ms on each read. It prefixes ":" and asserts that the number is not empty. The suite keeps the pid in a static `xvfb_` and stops it in `TearDownTestSuite`. The single test wraps the pid in a local `Server` struct whose destructor calls `stop`. The two copies also differ: the suite passes `-noreset` and the single test does not. That kind of drift is what I want to stop.

The cause is plain duplication. Nothing owns the "start Xvfb, learn its display" step, so every caller repeats the pipe handling and the cleanup. `spawn` picked up a `keep_fd` parameter only to serve this pipe. That makes a general helper carry one caller's special case.

My plan is a small RAII class, `XServer`, in its own header, `x_server.h`, probably so that other test files can use it too. It takes the screen geometry string, starts Xvfb, exposes `display()` as ":N", and stops the server in its destructor. An empty `display()` means startup failed, so callers keep their `ASSERT_FALSE(...empty())` checks with the same message. The header still needs a look to confirm that it handles the pipe, the timeout and the kill itself, and that it does not rely on the old `keep_fd` path. I could keep the local `Server` struct pattern and just factor out a "start and read display" function. I prefer the class because it ties the pid's lifetime to the display string, and the suite and the test then use the same mechanism. I also need to decide which flags the class passes. It should cover what both callers had, including `-noreset`, which I believe is harmless for the one-off server.

With the pipe gone from this file, `spawn` no longer needs `keep_fd`. I drop it, and the child closes every fd from 3 up to 255 unconditionally. The `<poll.h>` include goes away, and `<memory>` is needed for `std::unique_ptr`. The static member becomes `std::unique_ptr<XServer> xvfb_` with a matching definition. `wm_` stays a separate `pid_t`. `TearDownTestSuite` stops the window manager first and then resets the pointer, so openbox is stopped before its X server goes away.

There is one edge case in the single test. `display` becomes a const reference into `xvfb`. Since `xvfb` lives to the end of the test body, the reference stays valid while `start_probe` and the later checks use it. One thing I should verify: if `ASSERT_FALSE` fails inside `SetUpTestSuite`, `xvfb_` is still set, and `TearDownTestSuite` will reset it. Calling `stop(wm_)` when `wm_` is still -1 is the existing behaviour, so nothing changes there.

For testing, the current tests already pin the behaviour. The whole suite has to run against the shared 1920x1200 server, and the smaller-screen test has to get its own 1400x1100 display that differs from the suite's and is torn down at scope exit. It would also help to check that no Xvfb process outlives the test binary after the suite finishes.